Today the only way to get a picture out as a BMP is to write it to a file path. Callers who want the BMP bytes in memory, to send, embed or hash them, have to save to disk and read the file back. They need the same bytes that saving would produce, with the same failure reporting, but without touching the filesystem.

Right now saveBitmap does everything in one body. It rejects an empty path, fails with kNoBitmap on an empty Dib, calls stampBmpHeader to update biSizeImage and the resolution fields, and builds the 14-byte header with bmpFileHeader, failing with kBmpBadHeader if that returns nothing. Only then does it hand the header and dib.bytes() to writeFileAtomically. An in-memory variant needs exactly those middle steps. Copying them would let the two outputs drift apart, so I'll move the empty check, the stamping and the header build into a private prepareBitmapFile. It returns the header array, or nullopt with the reason already recorded through fail. saveBitmap keeps its own path check and write, and a new bitmapFile concatenates the header and the block into a vector.

The empty-path check applies only to saving, so it stays out of the shared step. The header declaration needs array, vector and BmpFile.h for kBmpFileHeaderSize. The codec and wrapper layers also need a byte-returning entry that reports through bmpNotSaved. A test should check that bitmapFile's bytes match what saveBitmap writes for the same picture. It should also check that an empty Dib yields nullopt with the kNoBitmap error.